The FTP window only moves files between the panes. A folder picked in the remote folder list, or a local sub-folder, cannot be downloaded or uploaded along with everything it holds. Files dragged from the desktop's file manager onto the remote pane are ignored. Users want to copy a whole folder tree either way in one action. Before it starts, they want a question that names the folder or folders with a file count and size. During the copy they want to see progress and the time left. Anything dropped on the remote pane should go to the server's current folder.

Today the download handler starts the batch and then gives up at once when no file is selected in ListBox2. The upload handler does the same when FileListBox1 has no current item. Each handler then loops over plain files and waits for each transfer in the nested loop. Nothing walks a folder, so a whole tree can only be copied one file at a time. The remote pane also takes no drops. The engine's completion events (file received, stored, deleted, quit, ready) all go through one `notify` wrapper to the form's handlers. A folder transfer would issue its own listings, folder creations and stores, and those completions would reach the form's handlers as if they were ordinary batch items.

I want the walking and copying in a separate object, `TFolderTransfer`, that lives in the form next to `Ftp1`. It should not be folded into the existing loops, because a walk has its own depth limit, refused names, unreadable folders and known/unknown byte counts. The depth limit and unreadable folders each need their own outcome and message. The form keeps the UI side in a new source file: the question, waiting in the nested loop, the single ending message, progress, and drops.

The header therefore gains `FFolder`, a `QElapsedTimer` for the time left, and an optional `TTransferProgress`. That last one is built in the constructor once the widgets exist. It also gains `TransferFolders`, `WaitForFolders`, `StoreFiles`, `AcceptDrops`, `ShowProgress`, `Panel2DragDrop` and an `eventFilter` override for the drop events. `BaseName` gives a dropped file its remote name. A const accessor `FolderTransfer()` lets tests read the walk's state.

In `BindEngineEvents`, completions that belong to the running folder step must be withheld from the form's handlers when `FFolder.OperationDone()` says so. Quit and ready should probably not be withheld, since the connection's state matters whatever is running, so they get their own wrappers.

There are several edge cases. On download, ".." in the folder list is never a folder to copy. A remote folder name that is not a plain file name is refused the same way as a file, so the existing refusal becomes a shared helper. Names refused deep in the tree are listed in the question, at most three and then "…". The byte total says "au moins" when some sizes are unknown. A declined, stopped or failed walk ends the batch. On upload, a highlighted sub-folder is only sent when no file is selected. The hourglass must be cleared when a folder transfer has no files after it, and the local list reread.

Tests should pin down several things. The question text should be right for one folder and for several. The outcome messages should be right for too-deep, unreadable and uncreatable folders. Completions during a walk should not advance the batch. Dropped paths should be stored under their base names in the current remote folder, with folders among them going through the folder path.